The list view has two shortcomings. First, renaming an entry in place writes the new caption straight into the list, so the user cannot undo a rename the way they will be able to undo adding or removing entries. Confirmed captions should become undoable steps, and the main window should learn when the edit box closes. Second, all columns share the width equally. Short values such as a quantity or a price get cut off under a larger font or in a narrow window. Those columns should widen just enough to show their texts and headings, and the others should share the rest.

ListView today leaves edit boxes to the delegate, and QStyledItemDelegate writes the typed caption into the model directly. Nothing outside the view can intercept that step, so the main window cannot turn it into an undo command. I'll let the owner register a callback taking the list row and the caption. The delegate's setModelData asks the view to rename first and falls back to the normal write only when no handler is set or the editor is not a QLineEdit. The view maps the shown index through its filter to the list row, which it already can via listRow. Without a handler, behaviour stays as it is. The main window also needs to know when the box closes, whether confirmed or not. That matters because a freshly added entry's first naming belongs to the add step. So I'll override closeEditor and emit editClosed after the base call.

For widths, I'll give the view a list of fitted columns rather than guessing which columns are short. Each fitted column needs the widest text among the rows currently in view, plus the cell margins and one grid pixel, and never less than its heading plus the header margin. Only when the equal share would cut one of them do I widen those columns and let the rest share the remainder. Otherwise everything stays equal.

Measuring is only as fresh as its triggers. Resizing, scrolling, data changes, inserts, removals, resets and layout changes all matter. A zero-interval single-shot timer collapses a burst of these into one measurement. Model signals are connected with UniqueConnection so re-showing the same model doesn't stack connections. rowAt returns -1 for empty space, so I clamp the first row and, when there is no last visible row, fall back to rowCount minus one. Tests should pin three things: a renamed caption goes through the handler, editClosed fires on both confirm and cancel, and a long price widens its column while equal widths return once texts fit.